The error log banner hard-codes "version 1.3.0". That does not match the DLL's real version, so a log sent in by a user names the wrong build. The banner should carry the DLL's actual version, currently 0.4b. The tests that check the first line of errorlog.txt need to expect that text too.

Today kErrorLogBanner is a literal string ending in "version 1.3.0\n". Nothing ties that text to the version the DLL reports, so the two drift apart. I'll build the banner from QALVO32_VERSION by string-literal concatenation. Then the banner follows the version macro and can't go stale on its own. Copying the new number into the literal would only reset the same trap. The macro has to expand to a string literal for the concatenation to compile, and I still need to confirm it is defined wherever the log sink is built.

The tests that look for the banner as a prefix of errorlog.txt now expect "version 0.4b\n". That covers this fixture's close check and the PassThruLibrary failed-open test. The ErrorLog banner test also asserts the banner's length, which changes from 59 to 58 with the shorter version string. Those tests should pin the exact first line, so a version bump that leaves the banner behind gets caught.